When a pupil moves to another question and that question cannot be shown, the notice only says it could not be shown and that they are still on the current question. It gives no reason, so the pupil cannot tell whether the course is missing a page or whether their folder is at fault. On a full disk it is worse: the pupil first gets one notice saying the answers could not be saved, then a second saying the question could not be shown. The pupil should hear why, and once, in a single notice.

Today goToPage calls storeAndSave() with no error argument, so a failed save pops its own notice right away. Then, if m_attempt->goToPage(page) fails, a second notice follows, and it carries no reason at all. On a full disk both things fail together, so the pupil gets two dialogs in a row and still isn't told the cause of the second.

I will pass a QString to storeAndSave so it leaves the save error with me instead of telling it. I will also pass a problem string into goToPage. This assumes the attempt's goToPage can report a reason; it probably needs that parameter added or checked, and the reason should name the course or the folder as the one at fault. When the page fails, the text becomes withReason on "Question %1 could not be shown." followed by "You are still on question %1.", and a failed save goes in front of it in the same notice. When the page succeeds but the save failed, the save notice still has to appear. I tell it after the page is shown and focused, so it sits over the new page and does not interrupt the switch. For the save wording to be identical in both places, I move the text storeAndSave builds into a saveFailedText helper, declared in the header, and have storeAndSave use it too.

The tests should cover three cases. A page missing from the course should give the course's reason. A page file blocked by a folder should give the folder's reason. On a full disk there should be exactly one notice: the save text, then "Question 2 could not be shown. The disk is full." Each case should also check that the current page stays the same.